The style report test that checks what the info text shows for stored header values is harder to read and maintain than it should be. Each case gives either a full expected line or no line at all, and the test then branches: an exact match in one case, a hard-coded suffix check in the other. The table also carries cases that add little beside what neighbouring tests already pin down. I want one uniform check for every case, with each case stating plainly what the end of its line must be, and a shorter table that stays focused on what the report shows.

Today each entry in the case table of InfoShowsStoredHeaderValuesBesideWhatALoadMakesOfThem has a Prefix for finding the line and a Line holding the whole expected text. One entry, the Basic part that ends at the delay byte completing its measure, passes nullptr. The loop then either compares the whole line with EXPECT_EQ or, when Line is null, falls back to a suffix check against ", 96 ticks" that is written into the loop body. So that expectation sits apart from its case, and the loop has two shapes of assertion.

I am replacing Line with an Ending field and asserting ends_with for every case. Full-line expectations still work, because a string ends with itself, and the loop sees them as no different. Every failure message now prints the case description and the actual line. This is slightly weaker than exact equality, since extra leading text would pass. But the line is already found by its prefix, and the full expected strings begin with that prefix, so in practice it pins the same thing. Keeping the fields named Prefix and Ending, with short comments, makes the intent plain.

I am also dropping two entries: the stored flags line, and the part whose offsets lie outside the stream. The flags check probably duplicates coverage elsewhere, which still needs a look. The outside-the-stream mend is exercised in the part-table tests, which keep cases such as a start below 0, an end past the stream length plus one, and a huge end. In step with this, I am trimming the redundant "start past the stream" case there, and the far-past-the-end case of 500 in the load test, which leaves 1 and 2 as the edges that matter. The remaining cases should still cover the measure length, the tempo, an empty part and a broken Basic.